When `wepn set` or `wepn apply` edits a weapon file, the file is read, changed in memory, and then written back without checking it. If another program or person changes or replaces the file in the meantime, those changes are silently overwritten. The tools should refuse to write back over a file that changed since it was read. A `--force` flag should allow the overwrite anyway when the user really wants it.

Right now `loadWeaponFile` reads the file through `readNativeFileInto` into the caller's buffer. It keeps nothing about what it read. Later, `replaceFile` passes the new bytes to `writeFileSafely` with only the path. So the save step cannot tell whether the file on disk is still the one we parsed. I want to record a snapshot at read time: device and inode, size, and mtime, taken from the same `stat`. The write can then compare against it. I'll add an optional `FileStamp* readAs` out-parameter to the buffer-taking `loadWeaponFile` overload and forward it to `readNativeFileInto`. Stamping inside the read avoids a gap between reading and stat-ing. I'll also give `replaceFile` a `SaveConditions` that holds the stamp plus a force flag, and pass it through to `writeFileSafely`.

Making it a pointer keeps the other callers working. The stdin path never fills it, and that probably needs a look in the save code. `SetCommand::edit` and `ApplyCommand::applyRow` must switch to the buffer overload, pass `&readAs`, and add `--force`. Tests should pin down three cases: an edit made between load and save is rejected, `--force` lets the write through, and an unchanged file saves normally.